The nested juce::Message event classes in the note-sequence header write their constructor member initializer lists in several styles. Some are on one line with the signature, some on a continuation line. The project's other event headers have the same problem. We want one consistent formatting style for initializer lists, so the headers read uniformly and diffs stay clean when members change.

Right now EventAddRemoveNote, EventNoteIndexChange and EventNoteAttributeFinalize put their whole initializer list on the same line as the constructor signature. EventOverlapStatusUpdate already breaks to a continuation line, but it still lists all three initializers after a single colon on that line. Nothing about behaviour is wrong. The issue is readability, and the noisy diffs that come from adding or reordering a member in a packed one-liner. I want the convention where the colon starts a new indented line and each following initializer sits on its own line with a leading comma. That way adding a member touches one line. I apply it even to the single-member EventNoteAttributeFinalize so there is no exception to remember.

This is whitespace only. Member order, types, the explicit specifier and the empty constructor bodies all stay exactly as they are, so initialization order and semantics do not change. The track and tempo event headers get the same treatment. It probably makes sense to check whether a formatter config should enforce this. No new tests are needed; the existing build and tests just have to pass unchanged.